Reading a string from the binary stream works the same way for ANSI and Unicode strings. Each reads a length, treats zero or negative as empty, and records an error when the length exceeds MaxStringLength. Today that logic is written out twice. The length rules for both string kinds should live in one place, so they cannot drift apart, with behaviour unchanged.

ReadUnicodeString and ReadAnsiString both start by reading a little-endian qint32 with ReadLittle. If the read fails or the value is zero or less, they return an empty QString. If the value is above MaxStringLength, they call SetError with the "Stringlength %1 exceeds max of %2." message and return empty. After that, Unicode reads a character size and ANSI reads n bytes through ReadChecked. The duplicated length check invites a fix to one reader that misses the other, so I am pulling it into a private ReadStringLength that returns the count, or 0 for every rejected case. I am declaring it in the header beside the other private helpers, with a comment on what 0 means.

A sentinel of 0 is enough because both callers already treat a non-positive length and a failed read identically. They only differ in what happens after a valid count. ReadUnicodeString still needs its own ok flag for the charSize read. A test should confirm that the over-limit error message is unchanged and that negative or truncated lengths still give an empty string for both kinds.